The upload form and the mailer disagree about which e-mail addresses are acceptable. An address with parentheses, square brackets or a backslash passes the upload check, but the mailer then rejects it, so the sender's receipt silently never goes out. Both should apply one rule. The "YYYY-MM-DD HH:MM:SS" UTC time text is also built separately in several places, so upload times, mail queue times and retry times can drift apart. They should share one format.

Today `Upload` checks the address with a file-local `PlausibleEmail`: length 3 to 254, exactly one `@` that is neither first nor last, and no control characters, space, DEL, `<`, `>`, quotes, comma or semicolon. The postman's `PlainAddress` rejects all of those plus `(`, `)`, `[`, `]` and `\`. So an upload can be accepted with an address the postman later refuses. I'll have `Upload` call `PlainAddress` directly and drop the extra characters from its loop, so the character rule matches what uploads already accept. Tightening the upload check instead would start refusing senders who get through today. `PlainAddress`'s opening structural test isn't something I can restate from memory. I still need to confirm it matches `PlausibleEmail`'s length and `@` conditions before deleting the local copy. The robot source also has to see `PlainAddress`; it probably already includes the postman header, but that needs a look.

For times, `Robot::TimeText`, `TimeOf` in pages and `Utc(..., "%Y-%m-%d %H:%M:%S")` in the postman all produce the same gmtime/strftime text. I'll put one `StoredTime` next to the store, since it describes how the store keeps times. `TimeText` becomes a thin wrapper so its callers keep working. Pages loses its copy and its `<ctime>` include, and the postman's queued and tried stamps switch over. Tests should pin `StoredTime(0)` as "1970-01-01 00:00:00". They should also check that an address containing parentheses or brackets is now accepted by both the upload check and the postman, and that spaces, angle brackets, two `@` signs or a leading `@` are still refused.